When the wrapped VST 2 effect's state is saved and handed back to a fresh instance, the bank comes back but the chosen program does not. The VST 2 chunk leaves the current program to the host. A VST 3 host that restores nothing but the component state therefore reopens on a different program than the one that was playing. The saved state should carry the chosen program and bring it back along with its edited values. States saved in the existing layout must still load, and malformed program choices must be refused without changing anything.

Today getState writes our "VT3S" state as four little-endian words: magic, layout version, unique id and chunk size. The VST 2 bank chunk follows them. On the way back, ourState checks the version against savedStateVersion, which is 1, then checks the id and that the chunk size matches both the effect's bankChunkSize and the remaining bytes. setState then just calls loadChunk. The program the effect had selected is never written, so after a restore the effect stays on whatever program it was already on. A VST 2 host would normally store the program itself, but a VST 3 host only has our state, so the choice is lost.

I'll add the program as a fifth word, ask the effect for it with effGetProgram in getState, and raise the layout to version 2. Giving the state a new version, and not quietly growing the header, keeps it self-describing. ourState can take the header length from the version: 16 bytes for layout 1 and 20 for layout 2. The existing exact-size check then still catches truncated or padded states. The minimum size check has to drop to the first-layout header size, because a version 1 state is legitimate. A version 2 state shorter than its own header must still be rejected, so the header-length check stays alongside the chunk-size check.

The program word needs validating before anything is loaded, which is the rule the file's comment on StateToLoad sets. Read as a signed 32-bit value, it must be non-negative and below max(programCount, 1). The floor of one lets an effect with no programs still save and load program 0. StateToLoad already has currentProgram, used so far only for bank files. I'll reuse it for bank chunks and add a selectsProgram flag, so that a layout 1 state leaves the current choice alone instead of forcing program 0.

In setState, after loadChunk succeeds, I send effSetProgram only when the flag is set and the program differs from the current one. The order matters: the bank chunk holds every program's values as they were left, edits to the chosen one included. Loading the chunk first and then selecting the program brings back what was playing. Selecting first would be overwritten, or might reload stale values. Skipping the call when nothing changes avoids needless work in the effect. Any other caller of savedState must now pass a program and still needs a look.

For the tests, the header constant becomes 20 and the version word 2, and a fresh state should record program 0. One test picks program programCount − 3, which is the first when there are three programs and out of range when there are two, and edits a parameter. It checks that word 16 holds the chosen program. It then restores into a fresh instance and expects identical values, the program parameter back at chosen / (programCount − 1), and a byte-identical state when saved again. It skips plugins with fewer than two programs. A second test builds a layout 1 state by hand and checks that the chunk's values load, ignoring the meter parameter.

The refusal table grows too. "A newer version" now has to be 3. I add a program at the bank size, a negative program made by setting the top byte, and a layout 2 body that claims version 1. That last one is rejected because its byte count no longer matches the 16-byte header plus the chunk. All of these must leave the instance unchanged, which the existing refusal test already asserts.